When a launcher script forks, for example by running a backgrounded subshell, the forked copy briefly keeps the script's own name. Looking a process up by name then returns that newer copy instead of the script that was actually launched. The lookup should return the original process, the one started first among same-named processes, so that watching or killing the emulator acts on the right process.

Right now FindProcessId walks the process table and returns from the callback on the first process that matches the name and is confirmed. It takes that first exact match as the answer. The walk sees the newest processes first, so a fork of a launcher script wins over the script itself. A forked copy carries the same name until it execs. I want to keep walking and hold on to the oldest exact match instead. I'll order matches by a pair of start time (from startTimeOf) and pid. If a start time can't be read it probably comes back as 0, and then the pid breaks the tie. The "containing" fallback should only be recorded while no exact match exists, since any exact match beats it anyway. Sorting by pid alone isn't enough, because pids wrap around.

The test should use a real script that backgrounds a subshell and writes the subshell's pid to a file. It checks that the copy's pid differs from the script's, and that FindProcessId on the script name returns the script's pid. At the end it kills the script and waits until both processes are gone, so nothing is left running.